A few lines in the backup-pruning source are longer than the project's line-length limit: the `first` declaration and the final condition in `korvanWrote`, plus a call in the pruning test. Rewrap them so the code matches the formatter's output, with no change in behaviour.

In `korvanWrote`, two statements run past the column limit the formatter probably enforces. One is the declaration of `first`, which calls `nameOf(newBackupPath(...))` with a placeholder folder. The other is the return expression, which checks the numeric suffix: not empty, at most four characters, no leading zero, all digits, and not "1". The pruning test builds `newBackupPath` arguments for 21 days, and its wrapping differs from what the formatter would produce. I think the cause is plain formatting drift, not logic.

My plan is to break each long line where the formatter would break it. The initializer goes on its own line, and the last `&&` clause moves down, leaving every condition as it is. I won't reorder the checks or pull the digit test into a helper, since the goal is a rewrap only. No tests need new assertions. The existing pruning test should still pass unchanged, which confirms nothing moved semantically.